Three player options, "show finished picture", "keep play times" and "offer a scaled-down picture when it is too large", exist in the program data but have no switches on the settings page. Players cannot turn them on or off from the settings page, and tests have to poke the data directly. They need checkboxes there: the first two on the game sheet and the scaled-picture one on the common sheet. Toggling a box should take effect at once and stay in step with the stored settings.

Right now CreatePlayerAids only builds the play-time label. The finished picture, the play clock and the scaled-picture offer read ProgramData->ShowFinishedPicture, KeepPlayTimes and OfferScaledPicture, but nothing on the settings page writes to them. Other options are probably backed by QActions that ApplySettingsToActions checks from ProgramData. So I'll follow that pattern. A_ShowFinishedPicture, A_KeepPlayTimes and A_OfferScaledPicture get their checked state from ApplySettingsToActions. In CreatePlayerAids I register each action with settings_->AddSwitch. I use the object names CB_ShowFinishedPicture, CB_KeepPlayTimes and CB_OfferScaledPicture, putting the first two on kSheetGame and the last on kSheetCommon. Binding an action rather than a bare checkbox keeps any menu entry and the box in one state.

Each action's triggered handler writes isChecked() back to ProgramData, guarding against a null ProgramData, and then refreshes what depends on it. The finished picture calls UpdateFinishedPicture and play times call UpdatePlayClock, so the change shows immediately. The scaled-picture option needs no refresh, because it is only consulted when a picture is opened. The settings page itself also needs work elsewhere, such as FirstResize, a handler for the opened panel, and new texts, and that shifts the text indices after 75.

Tests should find each checkbox by name and click it, not set the data directly. Clicking must flip the ProgramData field. A KeepPlayTimes box that starts unchecked should, once switched on, give the next game a running clock.